The list box misbehaves in three ways. Ctrl+click or Ctrl+Space can leave a line unselected, so handlers see no selection. Right- and middle-button double-clicks open things like a left double-click does. A very long line takes seconds to lay out and freezes the window. Long lines should still be stored and read back whole.

Today ListBox accepts QListWidget's default selection behaviour. In single-selection mode, Ctrl+click or Ctrl+Space hands back a Toggle or Deselect command, and that clears the one selected line. The handlers, though, assume ListIndex follows clicks and keys only. My fix is to override selectionCommand: whenever the index is valid and the flags include Toggle or Deselect, I return ClearAndSelect, and every other case keeps the base flags. A click on empty space has an invalid index, so it still behaves as before. mouseDoubleClickEvent currently emits DblClick for any button. I'll accept and drop the event unless the button is the left one, so other buttons neither select nor open anything.

For long lines, AddItem will show ShortenedLine(text). That function keeps at most 1000 characters and appends "…" only when it cuts a line. The full text goes into a second data role, but only when the text was actually cut. List() returns that stored text when it is there, so callers get back exactly what they added. The text box needs the same limit, which is why ShortenedLine is declared in the header. Tests should pin down three things: a line over 1000 characters round-trips whole through List() while it displays shortened, Ctrl+click leaves the line selected, and a right double-click emits nothing.